The Qt message box backend needs to ask yes/no questions such as "Save anyway?", not just show notices. Today a caller cannot get a confirmation from the user through it. The question box should offer exactly Yes and No. No should be the default, so that pressing Enter or Escape never confirms by accident. The chosen answer should come back to the caller, and the behaviour should be pinned by a test.

QtMessageBoxes can already show a request. The existing ShowsTheRequest test checks the icon, a single button, and the parent, which is the owner window only when the request's owner is MessageOwner::ActiveWindow. The question path has to build on the same request data: title, text, icon and owner. It should then return a MessageAnswer instead of just closing. The risky part is keyboard behaviour. These questions probably guard something the user may regret, like saving anyway. So a reflexive Enter must land on No. I also set the escape button to No explicitly rather than relying on Qt's own guess about which button Escape triggers. Any way of dismissing the box other than clicking Yes should probably count as No.

The test should cover all four routes: clicking Yes, clicking No, pressing Return and pressing Escape. Only the Yes click yields MessageAnswer::Yes. Each case also checks that the box has exactly two buttons. Because the box runs its own modal loop, I queue a zero-delay QTimer that finds the box through QApplication::activeModalWidget, records its button count and answers it. Meanwhile the main flow blocks in the question call. Keeping the cases in a table with a std::function per answer needs the <functional> include. A SCOPED_TRACE labels each case. The request uses MessageOwner::None, so the box has no parent and the test needs no owner window.